The block-list row parser carries its own private hex-digest decoder for the index digest column. It accepts exactly two lowercase hex characters per byte and refuses capitals. Another copy of this rule elsewhere could drift from it, so a digest might be accepted in one place and refused in another. Digest text in this file should follow the one shared rule the rest of the project uses.

Right now ParseRow decodes the index digest with a file-local ParseDigest. It needs the text to be exactly twice the digest's byte length. It decodes each pair through HexValue, which maps only '0'–'9' and 'a'–'f' and returns -1 for anything else, capitals included. The comment says "one spelling only", so a single canonical form is deliberate. The catch is that the rule is private to this file. If other manifest code decodes digests on its own terms, the two can diverge on length or case, and then a row this parser rejects would be fine elsewhere, or the other way round.

I'm deleting HexValue and ParseDigest and calling a shared ParseHexDigest instead. This goes with the shared ParseManifestNumber the row already uses for its number fields. I still need to check that the shared helper keeps the same contract: exact length, lowercase only, and output written through the Sha256Digest pointer. I also need to confirm this file includes its declaration. Tests should pin down that a valid lowercase digest is accepted, and that uppercase, wrong length and non-hex characters are each rejected by ParseRow.